There is no way to put a CHRP partition (type 0x96) over the whole image in the first block, which CHRP PowerPC machines need to boot from the disc. Add a -chrp-boot option. It must be refused alongside anything else that claims that block, and errors about -prep-boot should name -prep-boot.

Today check_partition_options treats -hfs and a non-empty prep_boot as one case. Both fail with "Can't have partition tables with -hfs", so a user who only gave -prep-boot gets a message about an option they never used. I am adding a chrp_boot setting. Its partition entry goes into bytes 446-511 of the first block, the same bytes the PReP entries already use. So it can't coexist with the partition-table options either. I'll split the check into three: -hfs, -prep-boot and -chrp-boot each get a message naming the option that was actually given. The conditions under which the code exits don't change for hfs or prep_boot. check_hybrid_mbr has the same merged -hfs/-prep-boot message and gets the same split.

Elsewhere, chrp_boot needs a flag entry and must trigger register_hfs_stages. write_volume_header will write the CHRP entry along with any PReP entries. Its length is (next_sector - session_base) * 4 blocks. apple_checks has to reject -chrp-boot together with -sparc-boot, -generic-boot, -isohybrid-mbr, or more than 3 -prep-boot images, since the table holds four entries. Tests should cover each new message, including the exact text for -prep-boot alone. They should also check that -chrp-boot with three -prep-boot images passes and with four is refused.